The child windows (run, LF and RF configuration, run configuration, hardware) reach straight into the main window. They include its header, flip its menu items, call its modified-flag setter and read its fields. So none of them can be built or tested without the whole main window, and one change there ripples through everything. Some shared data is also written out only inside the main window, such as the receiver type names and the frame-name listing. The windows should get what they need from the main window without depending on it, and behaviour must stay the same.

Right now the main window file defines the global frmMain pointer and fills lstRecepteurs from an inline list of sixteen receiver names. It has a private FrameNames helper that walks a list box and joins each item's "Name" field with a newline. Elsewhere, the LF configuration window calls frmMain->SetModified() directly, in some places with no null check at all. The run window checks frmMain before calling the same method. It also enables and disables a half-dozen of the main window's QAction menus by name when a run starts and stops, and it juggles the Tag property on mnuReloadLast. Every one of these is a reason to include the main window header.

The cause is that the main window is used as a service locator. I want the dependency to point one way only: the main window knows its children, and the children get narrow hooks. For the "configuration modified" signal, I'll add a process-wide hook in the toolkit. The main window installs it in its constructor as a lambda that calls SetModified(). Child windows then call toolkit::SetModified() without knowing who is listening. In the destructor I clear the hook inside the same frmMain == this guard, so a stale `this` is never called after teardown. The toolkit side should probably do nothing when no hook is set. That keeps the old "if (frmMain)" tolerance and also covers the LF conf calls that used to dereference without checking.

For the run window's menu juggling, I'd rather not pass menus around. I'll give the main window two intent-level methods, one to lock the menus for a run and one to unlock them after it. That keeps the reload/save-last and Tag logic in the one place that owns those actions. The run window still reaches frmMain for that, but only through a small surface.

Where children need data from the main window or from each other, I'll use std::function members that the main window fills in CreateWindows. That covers frmHardware's CurrentLFMode and OnExternalLabelChange, and frmRunConf's CopiedIDs and ReceivedIDs. The wiring has to come after every Create call so that all targets exist. ReceivedIDs looks frmRun up each time and returns an empty string if it is gone, rather than capturing a pointer that could dangle. The RF configuration window gets FirstEdition copied in before InitLists, because that is where it is probably read. The receiver names move to a boardlink table so that other code can share them. The name-joining helper gives way to ItemNames from the move-item unit, and that unit needs a look to confirm it keeps the same name-plus-newline format. The frmMain definition also leaves this file, so it has to be defined somewhere the lighter units can link against.

A few other things change along with this. tx_link moves under boardlink, so its includes in the run and test code change too. Includes of the main window, the log window and QAction get dropped where they are no longer needed. The hooks header is added wherever SetModified is now called.

Tests should pin down several things. SetModified with no hook installed must not crash. With the main window alive, it must mark the configuration modified, and after the main window is destroyed it must be a no-op again. The receiver list must keep the same sixteen entries in the same order. LFFrameNames and RFFrameNames must produce the same text as before. Locking and unlocking the menus around a run must leave every action enabled or disabled exactly as the old inline code did, including the mnuSaveLast state that depends on the reload Tag.